When I click a grid cell that already has the focus, its editor does not open right away. There is a noticeable pause first, as if the grid is waiting to see whether a double click follows. For the trim time columns this makes quick edits feel laggy. A single click on the focused cell should open its editor immediately, while double click and the edit key keep working.

Right now SourceGrid enables the SelectedClicked edit trigger. Qt handles that trigger by starting a delayed edit that waits out the double-click interval. Our mouseReleaseEvent already opens the trim time editor at once when the released cell is the current one and we are not in EditingState, by calling edit(index). But Qt's delayed SelectedClicked edit is still pending on top of that. It probably fires later against a cell that is already being edited, or it is the wait the user actually sees. The cleanest fix is to drop SelectedClicked and let our release handler be the only click path. I am keeping CurrentChanged, DoubleClicked and EditKeyPressed. I will also pass the mouse event to edit with AllEditTriggers so the delegate receives the originating click instead of a bare programmatic edit.

One thing needs a look. The release handler only acts on IsTrimTime columns, so a click on an already-focused non-time cell will no longer open an editor. I need to confirm those columns are fine with double click and the keyboard only. A test should check that a single click on the current trim time cell opens its editor immediately. It should also check that no second edit is attempted afterwards, that double click still edits, and that gridClicked is still emitted.